Two benchmark programs each keep their own copy of the helper that starts a headless scale, waits for it to come up, watches its virtual port and opens an HTTP client, along with a small status check. The copies already differ slightly. I want one shared definition that both programs use, so fixes and additions land in one place.

Today this program defines `expectOk`, which throws with the status and body unless the reply is 200. It also defines `controlPortOnceReady`, which waits up to 20 seconds for the run and otherwise throws "the program did not start" with the run's errors. Its `Scale` struct holds a `HeadlessRun`, a `PortWatch`, a line index and an `HttpClient`, and offers `frames()` through `framesOf`. The other benchmark has nearly the same struct, but with `nextArrival()` instead of `frames()`. So the shared type has to carry both methods. It also has to keep the member order: `run` first, then `http` built from the ready control port, then the port opened in the constructor body, because the initializers depend on it.

I'll move all of this into one header and keep the local name as an alias for the shared type. That leaves every call site here untouched, which beats renaming each use. `expectOk` is probably still called in this file, so the shared header likely needs to provide it as well. That is worth checking when I build. The test files are getting the same treatment for their duplicated `readAll`/`writeAll` helpers. To verify, both benchmarks should build and behave as before: the same startup error text, the same 20-second wait, and unchanged frame and arrival readings.